Under cached updates with only modified fields written, two sequences end with the wrong data. First, if an apply's read back is rolled back and the user then sets a field to the value it shows, that field is not written. Another user's later commit of that field then stays in the row instead of the user's value. Second, with protected edits, a memo, two rollbacks, another user's commit read back by an apply, and then CancelUpdates, the record shows the other user's memo beside its own earlier N. It should show the memo it showed before the edit. Both cases need regression tests.

When the SQL is built from only modified fields, a non-blob column counts as changed when ColumnChanged finds it differs from the saved version and HoldsReadBack does not claim it. SetOverRolledBack is the only override. A column filled by an apply's read back is therefore skipped: the read back is assumed to be what the row holds. That assumption fails once the transaction that read it is rolled back. The value shown is no longer known to be the row's. A user who sets the field, even to the value already shown, has made a change that must be written.

The first test, AFieldSetOverARolledBackReadBackIsWritten, pins this down on T0. Another user commits N = 20. A post of V is applied, and its read back shows 20. UpdateTr is rolled back. The user sets N to "20" and V to "c". Another user then commits N = 30 before the apply. After the commit and MarkCacheCommitted, both the record and the held row must read 1|c|20. If N is left out of the UPDATE, the row keeps 30, which is the bug. I expect the fix to need a flag on the kept read back recording that its transaction was rolled back since. A predicate such as SetOverReadBack would then let the column through in GenerateText. Setting the flag on every read back, or not skipping read-back columns at all, would be wrong: without a rollback, the read back really is the row, and writing it would send needless fields. Forgetting a read back also needs care. Once the read back is dropped, a field the user set over it is no longer told apart from the rest of the record.

The second case is in the blob path. In RetakeBlobID, a protected edit's re-read moves the memo to a temporary id. The record has never read that id's body when a rollback ends the id. The body shown next is read again through the refresh. Later, an apply reads back another user's row (N 99, MT 'other') and a rollback follows. CancelUpdates then restores the values of the version before the edit, but the memo stream has moved on. The record shows 'other' beside N 10. The fix is probably to keep, per record and field, the body first shown under the id being left, while a pending change exists. CancelUpdates can then show it again. This should only happen under cached updates with a modified record and non-null ids on both sides.

CancelUpdatesAfterAProtectedEditAndTwoRollbacksShowsTheMemoItShowed runs the sequence twice. The first pass uses plain edits on T0, the second protected edits on T1. Both use one writable snapshot transaction ("write concurrency nowait"), set as the data set's update transaction. The reads of Shown and the apply are wrapped in ErrorOf expecting "no error", because a stale temporary id may surface as a server error rather than a wrong value. The expected states are, in order: 1|a|11|memo one after the first rollback, 1|a|11|other after the apply, and 1|a|10|memo one after CancelUpdates. At the end, both tables must hold 99|other, since nothing of ours was committed.

The edit model that drives the random sequences needs matching notes. The limited cache beside a separate update transaction should read its window through the read transaction. An edit of a row a rollback took, applied by hand-written statements, should be refused for the missing row rather than for a blob id Firebird no longer knows. These belong with the same change but are outside the two tests here.